When Corvala is launched interactively with an unusable command line, the message box repeats the whole usage text after the problems, which is too much for a dialog. The box should list only the problems and point to "Corvala --help". Standard error should still carry the full usage.

Today CommandLineMessage builds one string: a heading, each problem indented on its own line, then a blank line and UsageText(). Main writes that string to standard error after "Corvala: ". For an interactive run with a display it also stores the same string in st.CommandLineProblem, so the message box inherits the full switch listing. I want to have the function return only the heading and the problems, with the header comment saying so. Each caller then decides what follows. Standard error appends a newline and UsageText(). The stored CommandLineProblem gets a short closing line pointing to "Corvala --help" instead. Any other caller of CommandLineMessage still needs a look, because it will no longer get the usage text.

The early return with status 2 for a silent run, or when there is no display, stays as it is. A test should run an interactive launch with DISPLAY and WAYLAND_DISPLAY cleared. It should use both an unknown switch and a malformed switch such as "/input notes.txt". It should check for status 2, "The command line cannot be used" on standard error, nothing on standard output, and no mention of libCorvalaQt.so in the error output. That last check probably confirms the run stops before any attempt to load the GUI library.